Checking a repair splits the same polygons, mostly quadrangles, thousands of times. Today every split builds a throwaway mesh holding that one polygon and triangulates it. That is slow. Plain point-list polygons should be split directly, with exactly the triangles the mesh route would give.

Today the triangulateFace helper copies each face's points into a scratch Mesh and runs the triangulation on it, then reads back the pieces. The triangulator's planner already works on corner lists. It reads corners into myCorners, measures the box, checks for repeated nodes and, given a mesh, joined pairs. So I can expose a const entry point on HalfEdgeAlgo_Triangulate that takes the points and returns corner-index triples. Corners are numbered from 0, and the triples come in the order and from the starting corner that Perform() would add them. A lone polygon has no already-joined corners, so the planner must accept no mesh there.

The hard part is matching Perform() exactly. If Perform() would first edit the polygon, the new entry returns false with no triangles, and the caller falls back to the scratch mesh. That covers a side of squared length up to 1e-12, a polygon too thin for a plane, or a polygon that cannot be cut. The header needs gp_Pnt, array and vector. The random-polygon test should check that the pieces equal the mesh's faces, rotated by one because the mesh's last face moves into the polygon's slot. It should also check that inserting a side 1e-7 long makes the split return false.